When flashing, the image lengths are sent to the loader along with the loader itself. If an image file changes size on disk before its pass, the tool still sends it, and the transfer no longer matches what the loader expects. It should stop with a read error instead.

Right now RunFlashSequence picks the Ogm or Main image, if any, for each pass. It logs the size line with ogmLength or mainLength and calls SendImage with the stored checksum. Those lengths were captured earlier and passed to the loader. Nothing checks that the file still has that length when its pass comes. A file that was replaced or truncated in between would be streamed at its new size while the loader waits for the announced one. I want a length check right before each send. I will wrap the check and the send in one small local lambda, so the Ogm and Main branches cannot drift apart. On a mismatch it warns through WarnAndLog with "Image File Read Error !!" and returns 0. The existing `if (!sent) return 0;` then aborts the sequence.

I am not re-reading the checksum. That would mean reading the whole file again, and a size mismatch is the cheap, clear failure. A checksum drift at the same length stays uncaught, and I accept that. Passes with no image leave sent at 1, as before. I should check that CImageFile::Length() reports the current on-disk size and not a value cached when the file was opened. If it is cached, the check does nothing. A test should change an image's length after the loader step and confirm the warning, the 0 return, and that SendImage never runs. A second test should confirm an unchanged file still sends.